The render tool only reacts to SIGINT and SIGTERM. A hangup or a broken pipe does not stop it cleanly, and an interrupted run does not report which signal stopped it or exit with the code a shell expects. Warnings print straight to stderr, can repeat, and never reach the JSON report.

Right now onSignal only sets interrupted to 1. So whatever checks the flag cannot tell which signal arrived, and callers install the handler themselves, which is probably only for SIGINT and SIGTERM. I want to store the signal number in the flag. catchStopSignals will install the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE in one place. stopIfInterrupted will fail with "interrupted (<strsignal>)" and exit code 128 + number, which is how a shell reports a killed process. Because zero means "not interrupted" and the number is nonzero, the flag still reads as a boolean. I'm moving onSignal into an anonymous namespace now that the header no longer declares it. Every call site that installed it directly still needs to switch to catchStopSignals.

Warnings currently go to std::cerr wherever they arise. The dither warning is one example. warn(Job&, text) will print the "dorneo-render: warning:" line once and record it in job.warnings so the report can list it. Repeated text is dropped, so a pass-per-render loop doesn't flood stderr. Tests should check that the exit code equals 128 + the signal, that no output is left behind, and that warnings are deduplicated and appear in the report.